Hole tables on drawing sheets are not covered by the part-file round-trip tests, though dimensions and part marks are. We need confidence that a hole table comes back from a saved part exactly as it was: its cells, column widths, row heights, hole count, the view it belongs to, its position and its datum. Deleting the view that shows the holes should remove the table too, and the file should still open afterwards. A damaged hole-table record should be refused with a message naming the file and the fault, and nothing should be left half-loaded.

The test file already checks dimensions and part marks on the part file. For part marks, the test saves a part, keeps the pristine bytes, and then for each kind of damage restores those bytes and edits the JSON through EditFile. It finds the object whose "kind" matches, damages it, and expects OpenPart to throw a HostError whose message contains both "plate.prt" and the expected reason. It also checks that session().Parts() is empty afterwards. Hole tables are saved to the same file but no test covers them. I want the same guarantees for them, and I also want to cover their link to a view.

To get a hole table at all, the sheet needs holes crowded enough that DimensionSheet puts them in a table rather than dimensioning each one. I build twelve points along one line with gaps that grow from 4.0 upward, on a 600 by 50 plate from drafting_test::PlateWithHoles. Then I assert that HoleTablesOf(sheet) holds exactly one table before saving. I copy its HoleTableGrid so I can compare against it later, save, and reset the session.

After reopening, I check that the cells, column widths and row heights are equal to the saved ones, that holes is 12, and that viewPid still points at the same view. I spot-check topLeft.x and datum.y with EXPECT_DOUBLE_EQ. Exact equality is reasonable here because the values only pass through the file's number encoding. If that ever turns out to be lossy, the test should fail rather than hide it.

The view link needs its own check. When I call DeleteWithDependants on the view found by viewPid, the table should disappear with it. Then I save, reset and reopen, and there should still be no table. That proves the file did not keep an orphan record pointing at a pid that no longer exists. The same dangling reference also appears as a damage case: setting "view" to 99999 should be refused with "is not in the file" rather than loading a table with no anchor.

The other damages cover the validation the loader probably already does, or still needs. Erasing the first cell should give a message containing "cells for", since the count no longer matches the grid. A negative row height should give "not above 0 mm". A datum with a single coordinate should give "a point needs two coordinates". Those exact phrases depend on the loader's wording, so I need to check they match what the reader emits, or add that wording where it is missing. Each case must still name plate.prt and leave no part open.

Finally, I widen the header comment to mention hole tables. The existing part-mark loop is the pattern I copy, with the kind string changed to "holeTable". I check that the sheet and table helpers used here (SheetsOf, HoleTablesOf, FindByPid) are reachable from this test's includes.